The help pages show keyboard shortcuts exactly as they are written in the text, such as "Ctrl+Shift+S" or "Ctrl+Backspace". On platforms where the keys are named differently, readers see names that do not match their keyboard. The screenshots in the help are also always the same pictures, whatever language the reader has chosen. The help should name shortcuts the way the platform does. It should also show a screenshot in the reader's language when one exists, and fall back to the usual picture when it does not.

Right now inlineHtml takes the localised text from Ui::text, escapes it for HTML and applies the markup. Any shortcut written in the portable form reaches the reader unchanged. Ui::shortcutText already turns a portable shortcut into the platform's spelling. The help text just never goes through it. screenshotPath always builds ":/corvana/<name>.png", so a translated picture cannot be chosen.

For shortcuts I want a small pass over the translated text, run before HTML escaping so it cannot corrupt entities. A regular expression finds one or more modifiers (Ctrl, Shift, Alt, Meta) joined by "+", followed by a single key. The key can be F followed by one or two digits, a named key such as Backspace, Delete, Tab, Enter, Esc or Space, or one capital letter or digit. Word boundaries keep it from matching inside other words. Each match is replaced with Ui::shortcutText, and the text around it is copied unchanged. A bare "Delete" without a modifier is left alone, because it is too easy to confuse with ordinary prose. That is a trade-off, but the bare key mostly reads the same everywhere anyway. I am not reusing the L10n shortcut formatter that startup now installs. Help text is already a QString here, and calling Ui::shortcutText directly is simpler.

For screenshots I try ":/corvana/<name>-<language>.png" first, using L10n::language().rawValue(), and check it with QFile::exists. If that file is missing, I use the plain name. Localised pictures still have to be added to the resources. A test should check that "Ctrl+Backspace" in help text comes out in the platform's form, that text around it is untouched, and that the screenshot path falls back when there is no localised file.